When input runs without DirectInput, pads are read through the multimedia joystick functions. Those functions always go to the platform, even when the simulated input is selected. The simulated pads that tests create are therefore invisible on that path, and the tests cannot exercise it: axis conversion, buttons, hats and plug state all go untested. The simulated pads should answer the joystick queries as well, with joystick id n being pad n. They should report the pads' own units and a centred hat as the platform does, so that the no-DirectInput path can be tested like the DirectInput one.

At present RefreshMultimediaPad calls PlatformApis.joyGetPosEx directly and treats a null pointer or any non-JOYERR_NOERROR result as no pad. Selecting the simulated input with UseSimulatedInput only swaps ActiveDirectInputSource. So when DirectInputOff is set, StartInput falls back to the real winmm entry points. Tests then either see nothing or see whatever joysticks the machine has.

I'll mirror what the simulator already does for DirectInput. A pair of function pointers for getDevCaps and getPosEx becomes selectable, with null meaning the platform's. UseSimulatedInput points it at the sim's pair and UseSystemInput clears it, and both refuse while input runs, as they do now. The caller asks CurrentJoystickFunctions for the effective pair instead of reading PlatformApis. I prefer this to patching PlatformApis from the sim. PlatformApis is filled at start-up, so an overwrite would be undone or would leak into later runs. A separate selector keeps the choice tied to the same call that picks the DirectInput source. The devcaps caller probably also needs to go through CurrentJoystickFunctions, and I still need to check where joyGetDevCaps is used.

The sim functions have to behave like winmm where the library depends on it. A null pointer, a wrong size or dwSize, or an id at or beyond MaxPads gives JOYERR_PARMS. An id within MaxPads but past padCount, or a pad that is unplugged, gives JOYERR_UNPLUGGED. That keeps hot-unplug visible on this path.

Caps report rawMin and rawMax for the X, Y, Z and R axes and the button count. The axis count comes from axisMask. HASZ and HASR follow the Z and Rz bits, and HASPOV with POVCTS is set when a hat exists. In getPosEx the Windows axis order is X, Y, Z, R, U, V, so R takes Rz while U and V take Rx and Ry. An absent axis reads 0. Buttons pack into dwButtons from bit 0 with bit 7 of the state byte as pressed, and dwButtonNumber counts them. The hat is the first pov. A missing hat, or one whose low word is 0xFFFF, becomes JOY_POVCENTERED, matching the platform's centred value.

CopyText currently assumes a MAX_PATH buffer. szPname is MAXPNAMELEN, so I'll make CopyText a template on the target array size. That truncates correctly for both buffers without trusting the caller. The existing callers pass fixed arrays, so they should still compile, but I'll confirm that.

On the test side, the Pads fixture is value-parameterised on the DirectInput version. I'll lift its body into a base with a virtual Version(), where 0 means without DirectInput. Start sets DirectInputOff from it and skips the version assertion when it is 0, and teardown resets DirectInputOff. A JoystickPads fixture on Version 0 can then pin down the axis table. The middle half of 0 to 0xFFFF reads 0 and the outer quarters run linearly to ±1000; for example 0x2000 reads -500 and 0xF000 reads 750. Y and Rz are inverted and checked to within 1. The right stick reads from Z and R.

Because there is no change notification, each read sleeps a couple of milliseconds first. Further tests should cover buttons, the centred hat, and a pad unplugged between reads.